Serialising keyless opening and closing brackets for objects and arrays goes through the full general write path. That costs noticeable time, because brackets are probably a large share of the items in a typical document. These brackets should be written faster, with output byte-for-byte identical to what is written today.

In Serialize, the comma decision and the update of _first happen first. Every token, including a bare bracket with an empty name, then goes on to the general value-writing code, which formats into a local buffer and writes through the stream. For a bracket the text is only an optional comma and one character. When the stream's put area has room, I can store those characters directly through BufferAccess and bump pptr. I do this after _first is updated, so the state stays consistent, and I return early.

The range test takes token minus JSON_OBJECT_BEGIN as unsigned and compares it with the span to JSON_ARRAY_END. That relies on the four tokens being consecutive in the order object-begin, object-end, array-begin, array-end, because the character is indexed from "{}[]". The enum needs a check to confirm this. I always store ',' at p[0] and then the bracket at index 1 or 0, so the store pattern never changes. This needs two free bytes even when only one is used. If pptr is null, fewer than two bytes are free, a key is present, or detail::direct_output rejects the stream (probably because of state or formatting), the existing path still runs. Tests should compare output against the slow path. They should cover nested empty objects and arrays, arrays of objects, a tiny buffer that forces the fallback at the boundary, and a streambuf that has no put area.